Failures in the state-file and option-checking helpers are reported in inconsistent ways. Some return a string that is empty on success. runFromState sends its message through an output string while returning the run. Callers must remember an empty-string convention. Every helper should report a failure the same way, so a caller cannot mistake or drop it.

Right now runFromState returns the run and writes any failure into a std::string passed by reference. loadStateFile returns a plain string, and the viewer tool checks it with !problem.empty(). I am moving these helpers to return a Problem value. It tests true when there is a failure and gives the message through text(). For runFromState the roles swap: it returns the Problem and fills in the run through a unique_ptr reference. It sets that pointer to nullptr first, so a failed decode or a step count above maxSteps never leaves an older run in the caller's pointer.

In the viewer, startingRun keeps its null check on run and still puts the state file's name in front of the message. runViewerTool tests the loaded Problem directly in an if-initializer. The other callers need the same changes: the Python bindings, the resume path and the tests that call runFromState or saveStateFile. Tests should pin down that a decode failure or an oversized step count leaves the run null and returns a non-empty text(), and that a successful load returns an empty Problem.